Printed and PDF pages carry every music glyph as a full filled outline. Each note head, clef and accidental is written out as its own curve path, so a page of music makes a large PDF file. What is wanted is for printers and PDF files to get the music font itself, embedded, with each glyph written as a reference into that font. The pages must look the same as before, and on-screen rendering must not change. The font-by-glyph-index guarantee also has to hold: no fallback font may ever stand in for a missing glyph.

Today MusicGlyphs reads Bravura into a QRawFont, turns each SMuFL glyph into a QPainterPath, and FillGlyph fills that path. Raster engines get a cached, pre-flattened copy, and vector engines get the plain curves. For a QPrinter or PDF device, then, every glyph lands in the file as path data, and the page grows with each glyph drawn. Qt's PDF writer only embeds a font subset when the font database knows the file. A raw font read from the file alone is written as outlines, so drawing glyph runs with the existing font_ would gain nothing.

My plan is to register bravura.otf with QFontDatabase::addApplicationFont and build a QRawFont from that face. It should have no hinting and a pixel size of DesignEm, so it matches the em-32 design units the outlines use. I only keep it if its family matches font_. From it I prebuild one-glyph QGlyphRuns at the origin, keyed by SMuFL code point, and skip any code point that maps to several glyphs or to glyph 0. That keeps the no-fallback rule. FillGlyph then draws the run on any non-raster engine that has one and otherwise falls through to the existing path code. Glyph runs take the pen's colour, not the brush, so Draw has to set the pen when runs exist. The cache-off path already means "draw afresh for comparison", so with the cache off vector devices should keep the outlines. If registration fails, runs_ stays empty and printing behaves as it does now. The header needs QGlyphRun included and the class comment updated.

The test prints the two-page score to PDF twice, once with the cache off (outlines) and once with glyph runs. It renders both with pdftoppm and checks that the glyph-run PDF is smaller. It also checks that every dark pixel on one page has a dark pixel within one pixel on the other, which allows for differences between the two rasterisers. It should skip when pdftoppm is missing.